Across the codebase, every callback that should run only while its owning object is alive repeats the same few lines: capture weak_from_this(), lock it inside, and bail out if the object is gone. The menu actions and preference hooks in AppDelegate are typical, and the same pattern shows up in timers, camera delivery, session state, login items and brightness work. The repetition clutters each callback and invites small mistakes. I want one shared way to express "call this only if the owner still exists," used consistently, with no change in behaviour.

Today each of these callbacks captures weak_from_this() together with its own extra values. When it runs, it locks the weak pointer and calls a member through the resulting shared pointer only if the lock succeeds. In this file that covers bindAction, which calls a member-function pointer, the settings-file reveal action, which captures problem->file, and three preference hooks that take a double, an int and a bool. The lock-and-check boilerplate outweighs the actual work. The pattern also recurs in AnchorStore, RepeatingTimer::Ticker, V4l2Camera, the session-state classes, StartAtLogin, BrightnessController and AppDelegate's remote handling.

I'm adding a small helper, whileAlive, in platform/WhileAlive.h. It takes `this` and a lambda whose first parameter is the locked self, followed by whatever arguments the callback receives. It returns a callable that holds a weak pointer, locks it on each call, and forwards only if the object is still alive. Taking `this` instead of a ready-made weak pointer keeps call sites short. It probably relies on the class deriving from enable_shared_from_this, which every current user already does. A plain macro would also cut the typing, but it would hide captures and break with argument-taking callbacks. A generic wrapper keeps the extra captures, such as file, delta, request and reply, inside the inner lambda where they are visible.

There are edge cases to keep. A dead owner must still mean a silent no-op, and self has to stay locked for the whole call so that work which may release the last other reference, such as publishRemoteState, is safe. The forwarded arguments have to keep their types, including std::optional<int> and LoginItem::Outcome. The `onCurrentScope` hook returns a value, so it stays hand-written for now. Tests should pin down three things: a wrapped callback does nothing once the owner is destroyed, it forwards arguments unchanged while the owner lives, and the owner is not kept alive merely by the callback being stored.